When the user switches pages in the tabbed page control, screen readers and other assistive tools get no notice. They keep reporting the old page and miss the new one. Switching tabs should announce both the page that hides and the page that shows, so these users can follow the interface.

Today TkavPageControl::deactivate disables the previous sheet and emits OnHide. bringForward enables the new page, raises it, repaints it and emits OnShow. None of these steps tells the accessibility layer that the visible page changed, so a screen reader's cached tree still treats the old page as the visible one. The change is stacking and enabled state, which on its own probably produces no useful event. I'll add a small helper in the anonymous namespace that posts a QAccessibleStateChangeEvent with the invisible and offscreen bits marked as changed. I'll call it in both places, just before the signal, so listeners of OnShow and OnHide see a consistent tree. The helper returns early when QAccessible::isActive() is false, so there is no cost when no tool is running.

The tab strip needs the same kind of notice. In TkavTabControlTopPanel::setTabIndex I'll send a Selection event for the chosen child, but only when the index is not negative. deactivate already returns early when there is no previous page or when it is the excepted one, so no spurious event goes out in those cases. A test with an active accessibility listener should check that a single tab switch yields a state change for the page that hides, one for the page that shows, and a selection event carrying the new index.